The logging camp tests each keep their own private numbers for the goods they touch. LOGS is 4, FOOD is 7 and FUEL is 9, declared at the top of the test file. The camp source and the refinery source and its tests repeat the same pattern. If the goods table is ever renumbered, these copies go stale without any error, and the tests would check the wrong stock slots. I want the camp tests to refer to goods by the project's shared good identifiers, so one definition governs every index.

Right now the camp test file opens its anonymous namespace with a constexpr triple: LOGS = 4, FOOD = 7, FUEL = 9. Every access to the industry's stock and capacity arrays goes through those names. That covers stepsToFell, WorkFellsTheLargestTreeInReach and the save/load determinism test. The numbers are copied, not derived. The logging camp implementation has its own enum with the same values, and the refinery source and refinery tests carry their own lists with OIL, PRODUCE and WASTE as well. Nothing ties these copies together.

The cause is simply that no shared good identifiers are used in these files, so each one re-declares what it needs. That risk gets handled across all of these files together. The camp and refinery sources switch to the GOOD_ names for their capacity setup and their process and choice logic. The refinery tests switch too. This file has to follow, or it becomes the last place with magic indices.

I could keep the local names and just define them as aliases of the shared ones. That still leaves a second set of names, and it invites someone to reintroduce a literal later. The cleaner fix is to drop the local constant line entirely and write GOOD_LOGS, GOOD_FOOD and GOOD_FUEL at every use. This file should be able to see those identifiers through what it already includes, since the camp source now uses them too. I still need to confirm the include path, and add a direct include if the names only arrive indirectly.

The behaviour under test must not move. Every expected value stays exactly as it is. The 120 * 96 and 270 * 96 log yields stay, as do the 600-step wait and the capacity minus 19199 space check. The tile values and the stock[GOOD_LOGS] == capacity[GOOD_LOGS] check after the final fell are also unchanged. If the shared identifiers really carry the values 4, 7 and 9, the tests touch the same slots as before and should pass untouched. If any value differs, that is a real mismatch worth surfacing rather than hiding. I also want to be sure the GOOD_ names are unsigned or otherwise fine as array indices, matching how the refinery tests already use them in a Rate aggregate with a uint32_t field.

Nothing else in this file needs attention. The namespace stays, with two blank lines left where the constant line was, and the CampTest fixture is unchanged. The refinery and camp sources also move their step and render priorities to named order constants from a StepOrder header. That is separate from the goods indices. This test file hardcodes no priorities, so it needs nothing for that. Still, it's worth checking that the save/load hash test doesn't depend on a priority value that changed.

For tests, the existing suite is the check. The fell test covers Food and Fuel reach, the log capacity limit and the minimum tree size. The saved/loaded/stepped test asserts stock[GOOD_LOGS] > 0 and compares state hashes. Both already read and write the exact slots in question, so a wrong mapping would show up at once as wrong yields or wrong reach. No new test is needed. A small compile-time check that the good identifiers keep their known positions might be worth having elsewhere, but that is outside this file.